When a workbook command is killed outright (for example with kill -9), the private headless LibreOffice it started keeps running, together with its temporary profile and its pipe files. Nothing ends it afterwards, so such offices pile up. A killed command should take its office down at once. If even that does not happen, the next command should remove the office and everything it left behind. Separately, starting the office under load sometimes fails outright, because the office ends before it can be reached, and the start itself is slower than it needs to be.

Today `OfficeSession::StartPrivate` makes a `TemporaryProfile`, launches the office on a fresh pipe and registers a `Leftover` for its process group. It then connects through `Connect(pipe, pid, true)` inside `Guarded`. On any failure it calls `EndProcess` and rethrows. Cleanup of the office, the profile and the socket files all happens in our own process: through the `Leftover`, the `Watchdog` and the destructor. None of these run when the command receives SIGKILL. Destructors and handlers never fire, so the office, its profile directory and its `OSL_PIPE_` files survive.

The fix has to live outside the command process. I plan an `OfficeGuard`, built from the process group and the profile path. It is probably a small helper started in a session of its own through the new `Spawn`. When our process disappears, it ends the office group and removes what it left. The guard can be killed too, so there is a second line of defence: a `RemoveStaleOffices` call at the top of `StartPrivate` that finds offices whose owner is gone and removes them. For that sweep to remove pipe files as well, they have to be findable after the office is dead. Once the pipe files are known, I record them next to the profile with `RecordPipes`.

Ordering matters. The guard must exist before `HoldForTest("office-start")`, so that a test killing the command at that hold point is covered. On teardown, the destructor drops the profile and only then the guard. That way the guard stays on watch until the profile is gone, and a kill in the middle of cleanup is still handled.

For flaky starts I restructure the body into a `StartPrivateOffice(Impl&, deadline)` helper. `StartPrivate` calls it, and calls it once more only when the first attempt throws a dedicated `EndedEarly`: the office died before taking the connection. Timeouts and other errors are not retried, because a second try would probably just fail the same way, only slower. Both attempts share one deadline of `kStartPatience`. The remaining time is passed to `Connect` and clamped at zero, so a retry never doubles the wait. Because the same `Impl` is reused, the failure path has to reset `processes`, `guard` and `profile` after `EndProcess`. Otherwise the second attempt would inherit the first office's leftovers and guard. To start faster, `Connect` polls every 20 ms instead of every 100 ms.

Edge cases are an office that dies before its pipe files are listed, and a guard that outlives a normal session. On a normal end, resetting the guard should stop it without it killing anything. That needs a look in the guard itself. `RemoveStaleOffices` must never touch an office whose command is still alive, and that is worth checking against concurrent commands.

The test should kill a running command with kill -9, once with the guard left alive and once with the guard killed too. In the first case, no process should remain with a profile under the run's folder, within a bounded wait, and that run's pipe files in /tmp should be gone. In the second case, the next command should clear them. In both cases the workbook must stay unmodified, its write time unchanged. A benchmark timing start, open, read and end per step would show whether the start got quicker.